When a results list row is split into columns, the mark cannot be told apart from a picture name that starts with ☆ or ★. A record made in this run has a mark we already know. For such records that mark should be kept and used, so their spreadsheet columns come out right.

Today ResultsList::append takes a finished row string and a corrected area. It stores the area in m_correctedAreas, keyed by the row's index, but only when the area is not empty. The mark that went into the row is thrown away. Later the only way to split the row is to parse the text, and the file format cannot tell a leading ☆/★ of the name from the mark. I'll replace the side map with a per-row Made value that holds the corrected area plus an optional mark.

A new append overload takes MeasurementFields, builds the row through measurementRecord, and records fields.mark. The string overload stays for rows whose mark is unknown and passes nullopt. An empty mark is still a known mark, so the entry is kept when the mark exists even if the area is empty. knownMark(row) returns nullopt for rows without an entry.

Anything that used m_correctedAreas needs updating, and the table export probably takes the known marks through the keyed-by-row marks. Tests should check two cases. First, a calculated record whose name starts with ★ and whose mark is empty should split with an empty mark. Second, a loaded row should still fall back to the text parse.